When a new dive site is saved with an operator name that matches no operator, including an empty box, the site screen warns only vaguely and then files the site under the Recommended list, a list the user never chose. Instead, the dialog should stay open and the warning should name the typed operator, so the user can pick a real one. Choosing a picture or map link that is not a JPEG or KMZ currently wipes the stored one; a refused file should leave it untouched. The "Recommended" label should also show only in recommended mode.

Right now `SaveSiteDialogSave` puts the sites row into edit first and only then looks up the operator with `qryGetOperatorId`. If the lookup comes back empty or null, it throws a `DataError`, catches it straight away, shows `SiteTexts::OperatorIdDefault` and continues with `kRecommendedOperatorId`. So a mistyped name silently becomes a Recommended site. The warning is generic, the save still goes ahead and the dialog closes. The fallback is the cause. A bad name is a user mistake that can be fixed in the dialog, so it should not be treated as a data failure that gets a default value.

I'll move the lookup ahead of `ds.edit()`. It starts at zero, takes the id only when the row is present and not null, and sends any `DataError` from the query to `IgnoreCaught`, so a failing lookup also ends with a zero id. If the id is not positive, I warn with text that names what was typed and return false. Because the row was never put into edit, refusing leaves nothing half-written. The new row stays unsaved, the screen's recommended mode stays as it was, and a second attempt with a real name goes through the normal path. I thought about keeping the default but with a better message. That still files the site where the user didn't ask. So refusing is the only outcome that fits "the site goes to the operator chosen". An empty box needs its own wording: the tests expect "Please choose the dive operator of the new site from the list" rather than a quoted empty name. So the new text takes the operator string and picks its phrasing from it.

The picture and map-link handlers have the same habit of clearing data. `PictureChosen` with a non-JPEG path sets the picture field to an empty string, warns, and never posts, so the row is left in edit with the field blanked. `GoogleLinkChosen` does the same for a non-empty path that isn't KMZ. A later post or a move in the list would store that blank. I'll check the path first: warn and return without touching the dataset, and still emit `stateChanged` in the picture case so the view refreshes. Only the accepted branch edits and posts, and I'll wrap it in `IgnoreDataFailure` with a trace label in place of the empty catch, so a store failure is at least recorded. An empty map path still does nothing. The boat photo in the settings rules follows the same pattern and should change in the same way.

`SetRecommendedMode` sets `recommendedMode` and `imgRecVisible` but never touches `lblRecVisible`. So after saving a site to an operator's own list, the label can still say "Recommended" while the badge is hidden. Tying the label to the same flag fixes that.

`SiteTexts::OperatorIdDefault` probably has no callers after this. That still needs a check before it can go. The new unknown-operator text has to be added to `SiteTexts`.

For tests, the existing add-site table loses its "Nobody Diving" row and its warned column. Every remaining case should produce no UI messages at all, leave both `imgRecVisible` and `lblRecVisible` false, and always select the chosen operator in the filter. A new test covers unknown names from the recommended filter and from an operator filter: a name that doesn't exist, a near-miss spelling, and an empty box. It checks that save returns false with the exact warning text, that the mode is unchanged, that the row is unsaved, and that choosing a real operator afterwards saves. The picture and link tests should confirm that a refused file keeps the previously stored value.